The location demo test and the map page test each build the same scaffolding from scratch. Each one sets up a temporary home, a UI test scope and driver, captures log lines, resets the location device and grants when-in-use permission. Each also puts a navigation stack in a window and defines its own helper to build a location fix. They have already drifted: one fix helper defaults the accuracy and the other does not, and one has a `feed` helper while the other spells out inject-then-advance every time. I want these screen tests to share a single fixture, so the setup and teardown are written once and new locating-screen tests don't copy it again.

Today `LocationDemoTest` derives straight from `::testing::Test` and owns everything itself. Its constructor installs a log sink that appends to `logLines`, resets `LocationDevice::shared()` and sets `AuthorizedWhenInUse`. It then wraps `root` in a `NavigationController`, makes that the window's root and makes the window key and visible. The destructor clears the sink and resets the device again. It has its own `logged` lookup and its own `fix(lat, lon, accuracy)`. The map page test in the sibling file does almost the same, but with `container` as the root, a `fix` whose accuracy defaults to 8, and a `feed` helper. The duplication is the problem.

I'll move the common parts into a shared base, `locatingtest::LocatingScreenTest`, in a header under tests/webcontainer. It holds the temp home, scope, driver, device reference, window, navigation, log capture and the device reset on both ends. It also provides `showStack(rootController)`, which builds the navigation stack and shows the window, `feed(location)`, which injects a fix and advances the clock by zero, and `logged`. `fix` lives in that namespace too. Each test brings it in with a using-declaration, so call sites stay as they are.

Another route would be one free helper that builds and returns a window-plus-stack bundle, or a plain header of utility functions. But both tests hold the scope, driver and device as fixture members that the TEST_F bodies use directly (`driver.tap`, `scope.advance`, `navigation->pushViewController`, `logged`). A base class keeps those bodies unchanged. Each subclass keeps what differs. Here that is `root` and `demo`, plus the push of `demo` and a one-unit advance. The map page keeps `container`, its title and the resets of `Gcj02EncryptState`. Its destructor shrinks to that reset only.

Member order matters. The subclass builds `root` or `container` before the subclass constructor body runs, and by then the base members (window, scope, device) already exist. So calling `showStack` from the body is fine. Teardown runs the other way: the subclass's members die first, then the base clears the sink and resets the device, as before. The shared `fix` has to accept the map page's calls that leave out accuracy. So the base version should keep the default of 8, and the demo test always passes accuracy anyway. In the demo test, each inject-then-advance-zero pair becomes `feed`, which is the same thing.

The includes for LocationDevice, LocationManager, Log, UIDriver, UiTestScope, Window and TempHome leave this file, since the base header brings them in. The demo test still needs Image, Button, NavigationBar, NavigationController, Renderer and ViewController for its own checks. The map page file drops the same set plus NavigationController, though it keeps RunLoop.

No behaviour under test changes, so the existing cases are the check. The demo should still open idle with only start usable. The buttons should still walk through locating, following, compass and stopping with the expected log lines. The map should get updates only while the demo is on top, and the circle and pins should still show. The map page cases should also still pass through the shared fixture. If any of them now fail, the base setup likely differs from what the tests did before.